The world preview in the elements editor only pans the view, or moves element offsets while Alt or Shift is held. You cannot point at what you see. Clicking an element in the preview should select its row in the grid, and dragging from it should move that element. The arrow keys should nudge the selected elements, further with Shift, and Delete should remove them. Each action should be one undoable step. The preview should also frame the selected elements, so the grid's selection is visible where the work happens.

Today the preview's host interface offers offset moves but no way to select or delete elements. The preview itself handles press, move, release and double-click. A left press with Alt or Shift begins a "Move Element Offsets" gesture step, and dragging then moves the current or selected rows through targetRows. A plain drag shifts m_offset, the drawing point. There is no hit test, no key handling and no way to change the grid selection from the preview, so the preview is a viewer, not a place to edit.

I will add two host calls: selectElementRow, to make one row current and solely selected, and deleteElementRows, to remove several rows as one edit. The preview also needs an elementUnder helper that maps the pixel to content and asks the instance for the element at that point. A new m_dragged member records the element a plain press landed on. If it is -1, the drag keeps panning, so the existing behaviour survives for presses on empty space. Alt and Shift keep their meaning.

The press must also begin the drag step, so that the whole drag is one undo step. A click without movement should add no step. That depends on how the gesture step treats an empty gesture, which I should confirm. Release must clear m_dragged. keyPressEvent works on the host's selected rows. The nudge is 1, or kNudgeFar with Shift. Deleting should sort the rows descending and drop duplicates before removing them, so earlier indices stay valid.

Painting frames the selected elements with a cosmetic pen. The grid's selection changes must trigger a repaint of the preview.

A test should click an element and check it becomes the current row with no step added. It should drag it and check one step and the exact offset. It should nudge with Right and with Shift+Up. It should then delete and check one fewer row, and finally undo everything to get the opened document back.